Three places decide what a "word" is in a line or inittab field: matching a line name, replacing one, and listing the lines an entry names. Each has its own hand-written scan, so they can drift apart. They should share one definition and keep today's results.

Today `replace_word` searches with `text.find(from)` and checks the byte on each side with `continues_name`. It skips overlapping hits with `at < done` and gives up at once when `from` is empty. `contains_word` does the same with `strstr`. `lines_named` walks bytes by hand. All three mean "a longest run of bytes that `continues_name`", but each says it its own way. I'll add one shared scanner that takes a view and returns the next word as a view into the same buffer, then move the view past it. Because the word points into the text, `replace_word` can copy the gap up to `word.data()`, append `to`, and carry on. That is why this is a view-yielding scanner and not a boolean check that `replace_word` can't use for splicing. `contains_text` looks unused, but its callers still need a look before I drop it.

The edge cases should keep their current behaviour. An empty `from` never equals a word, because the scanner never yields an empty one, so the text comes back unchanged. `lines_named` must still stop at the first NUL, as `is_entry_of` does, so I build its view from `c_str()`. The header comments for `contains_word`, `lines_named` and `replace_word` should point to the scanner. Tests should cover the documented cases ("/dev/ttyS0", "ttyS0,115200", "ttyS0::" hold ttyS0; "xttyS0", "ttyS0-alt", "ttyS01" do not). They should also cover a replacement at the start and end of the text, repeated adjacent words, an empty `from`, and a process field with an embedded NUL.